On high-density (Retina/HiDPI) displays the plug-in window's background and the knob pointers look soft, because they exist only at one pixel per point. They should look crisp on such screens while staying the same size on screen. Standard displays should look exactly as they do now.

SharedCommonData decodes two pictures once, backgroundImage and pointerImage, guarded by the picturesDecoded once_flag. It hands them out through getBackgroundImage and getPointerImage. When the physical pixel scale is above one, these get stretched up and blur. The drawing code that generates the pictures can take a scale factor and draw the same geometry on more pixels. So I plan to embed twice-size versions of both pictures as extra binary resources. Then the header gets two more members and two accessors beside the existing ones. Decoding all four inside the same once_flag keeps the lazy, one-time decoding.

I could instead resample the 1x images at runtime. That gains nothing in sharpness.

Callers choose between the two pictures. InvisibleKnob::paint checks getPhysicalPixelScaleFactor() and falls back to the 1x pointer if the double-size one is not valid. It draws into the same rectangle either way, so the size on screen is unchanged. The background paint path probably needs the same switch and still needs a look.

A test should check that each double-size image is exactly twice the size of its 1x counterpart in both dimensions.